When a GDS load fails partway through writing the library's index files, the in-memory library is rolled back, but the "names", "info" and "parents" files already replaced on disk still describe the aborted load. The next time the library is opened, it then disagrees with what was kept. After a failed load, the index files should again describe the library as it was. A library that had no cells should be left with no index files.

Today the LoadCheckpoint taken by BeginLoad captures cells, names, definitions, hierarchy tables, roots, units and file numbers, and RollBackLoad puts them back. It never looks at the disk beyond closing the data file. The index writers can run during a load. If one of them fails, for example on a full disk or, in the test, because a directory sits where "parents" should be renamed, the earlier files stay replaced. I plan to have the writers of names, info and parents report through a NoteIndexWrite hook. It sets an indexWritten flag on the checkpoint only while a load is active. RollBackLoad then rewrites all three from the restored state, because I don't know which subset got through. It swallows a further Error, since the disk may still refuse. When the restored library has no cells, there was no index before, so the files (names, info or info.gz, and parents) are removed instead. The header comment on BeginLoad needs a sentence about this.

In API::LoadGds, ReadStoredLibrary currently runs inside the LibraryLoad scope. It should run before the guard, so the checkpoint holds the stored library and not an empty one. The test should run twice, once over a library already holding a file and once over an empty one. It blocks "parents" and loads a second file with asLoad. Then it checks that the read fails, the dump is unchanged, and names/info match their prior bytes or are absent.